The download client only speaks plain http://. Any https:// URL is refused as a malformed URL, so services that only serve over TLS cannot be reached. Users behind a corporate proxy get nothing. Services that want an API key in a request header cannot be used either.

Wanted:
- https:// works, with certificates always verified, and extra CAs can be trusted with --ca-file.
- Requests go through a configured proxy.
- Users can add request headers with --header.
- A certificate rejection reports which host failed and why, instead of a bare "connection failed".
- Kept-alive connections keep working in all of these cases.

Right now `createRequest` runs the URL through `http_internal_parse_url`. That function accepts only the literal "http://" prefix and copies host and port into fixed buffers of `http_address_capacity` and `http_port_capacity`. It defaults the port to 80 and points `resource` into the caller's text. The request head carries only the request line and a Host line, plus Content-Length for POST. The kept-alive record stores host and port so the connection can go back to the idle pool under "host:port". `http_process` maps connect outcomes to fixed strings. None of this has a place for a scheme, a proxy, extra headers or a failure text built at run time.

I am replacing the ad-hoc parser with a shared URL type that records `tls`, host, port and resource, and defaults to 443 for https. The record keeps a copy of the parsed URL with the resource blanked. The resource points into the caller's string, which does not outlive the call, and only host, port and scheme are needed later anyway. Next to the URL I store the proxy chosen for it, and a small helper builds the pool target from scheme, host, port and proxy. Every pool call (take, open, retry, keep) then passes one value instead of loose host and port strings. The pool key has to include both the scheme and the proxy. Otherwise an idle plain-text connection could be handed to an https request for the same host:port, or a proxied connection to a direct one.

How the request is written depends on the route. Plain HTTP through a proxy needs the absolute form, "http://host:port/resource", in the request line, and that is the only case where I add Proxy-Authorization to the head. For https through a proxy the proxy only sees a tunnel, which the pool sets up when it opens the connection. The inner request keeps the origin form, and sending proxy credentials to the origin would be wrong. Direct requests are unchanged apart from the extra headers.

The --header lines are checked before they are stored:
- The name must be 1 to 64 token characters, with the token set spelled out in the check.
- The value may not hold control characters other than tab, nor DEL.
- The reason text names the header but never echoes its value, since the value is often a key.

The accepted lines are kept in a process-wide string that is never destroyed. Downloads that drain at exit still build requests, and a static destructor running under them would be worse. The string must be filled before the first request, because other threads read it without a lock. The head size estimate now counts the full target plus the extra headers, so a long key or a long proxied URL still fits into the large head buffer instead of being truncated.

For failures I add a `failure_text` buffer of 256 bytes to the record. `connectionFinishConnect` fills it when TLS rejects the peer and returns a new `connect_refused` outcome, which `http_process` turns into that text. `http_failure_reason` is then valid until release, and the header comment needs to say so. `httpAddCaFile` just forwards to the TLS layer.

Tests should pin down:
- URL parsing of both schemes, the default ports, ':' inside the resource, and the rejections the old test had apart from "https://h/", which is now accepted. That test has to be rewritten against the new type.
- Header validation: a missing colon, an empty or overlong name, bad name characters, a control character in the value, and a reason that never contains the value.
- Absolute form with Proxy-Authorization for plain HTTP through a proxy, and neither of them on direct or tunnelled requests.
- Pool separation by scheme and by proxy.